The runner ignores several input behaviours that games depend on. Joystick events never fire; the step loop only carries a comment saying they will be read later. The "freeze when the window is inactive" setting has no effect, so games keep running in the background. If the window loses focus while a key is held, that key stays held. F1 (help) and F9 (screenshot) do nothing even when the game enables them. I want joystick events dispatched every step, focus loss to freeze the game and release keys, and these two function keys to work when enabled.

Today `Run_Loop` calls `IO_Pump` before the first step and after each pass. `Run_Step` frees retired objects, runs `Handle_FunctionKeys`, saves previous positions, and then dispatches keyboard and mouse events. Where joysticks belong there is only a placeholder comment. `Handle_FunctionKeys` knows Escape, F4 and F6 (the F6 branch calls `Read_Game`), but not F1 or F9. Nothing in the step looks at window focus, and `gs_freeze` is never checked here.

The fixes go into `Run_Step`, because that is where each pass decides what to dispatch. If `gs_freeze` is set and `IO_WindowActive()` is false, I return right after `FreeRetired`, so no events run. I do not pause `rs_paused`, since that flag ends the loop itself. Returning early lets the loop keep pumping and notice when focus comes back. When the window is unfocused but not frozen, I clear `StepInput()` after the function keys run. The platform will probably never deliver the key-up events the window missed, so this stops keys from staying held. `Handle_Joystick` replaces the comment, sits between keyboard and mouse, and gets the same `Pending()` check as its neighbours.

I also want a way for other code to tell whether a step is in progress, so I add `rs_instep`. `Run_Step` has many early returns on `Pending()`, so I reset the flag with a small scope guard instead of at each exit. The guard also covers an exception escaping into the loop's catch. The flag is set only after the freeze check, so a frozen pass never counts as a step. With the pump now step-aware, I rename the loop's calls to `IO_PumpBeforeStep`. I add `Run_StopPending` so the stop request can be read without the `exchange(false)` that consumes it.

For F1 and F9 I add two local constants and call optional hooks, `rs_helpkey` and `rs_screenshotkey`, when they are set. That keeps UI and file work out of this file. Help is checked first. After the help hook returns I clear the input, because a help window would swallow the key releases. Screenshot does not clear input.

Other files need changes too. Registration has to install the new input functions and variables. `Reset_Runner` should call `IO_Reset` instead of only resetting `StepInput`, and `Prepare_Game` should call `IO_Ready` once loading finishes. Tests should check these things. With freeze on and the window inactive, no step events fire and `rs_instep` stays false. Without freeze, held keys are cleared on focus loss. `rs_instep` is false again after an early return on `Pending()`. F1 and F9 call their hooks only when the matching setting is on. Joystick events fire between keyboard and mouse events.